Opening the member list is slow on a large member file. Every regular member is read and every row's texts are built before the list appears, even though only a screenful is visible. The same applies to lists filled from a search, where every hit is gathered up front. I want the list to appear quickly whatever the file's size, with rows filled in as they scroll into view. Finding a member by code, and adding, editing or removing a row, must keep working as before. This matters because busy, many-year files make the form feel stuck.

Today RecordListModel holds a plain list of string lists. setRecords replaces it all at once, appendRecord, updateRecord and removeRecord edit it, text reads a cell, and findRecord walks every row comparing column 0 with the code. frmMember::loadList calls Members::regularMembers, turns every member into four texts (id, name, tel and the last-contact text) and hands the whole list over. The cost therefore grows with the file: every row is read and formatted before anything is drawn, and a search result list works the same way.

I want the model to hold, per row, a key, the cells if they are known, and two flags. One flag says the cells are loaded. The other says the cells were given by the window through appendRecord or updateRecord rather than read. A new setSource takes only the keys, plus two callbacks: one returns the cells for a set of keys, the other maps a code to a key. text calls load(row), which reads a window of rows, ReadBefore before and ReadAfter after, in one call, so scrolling costs a handful of batched reads rather than one query per row. Because text and data are const, the entries will have to be mutable in the header. That header also gains the Entry and Source types and the new declarations.

For lists that come as a stream, such as a name search, setRecords takes an optional callback that returns the next page. canFetchMore reports whether that callback is still there, and fetchMore appends its rows. An empty page drops the callback, so the view stops asking. I prefer this to reading every key of a search up front, since the search can then be read a few hits at a time. The probable intent is for it to be fed by something like MemberNameSearch::next, which still needs a look.

findRecord is the trap. Its current form calls text for each row, and under lazy loading that would read the entire list just to find one code. So when a keyOf callback exists, I look up the code's key once and compare keys. Rows the window itself gave are compared by their cells, because appended rows have key -1 and their texts are what the user sees. When no keyOf exists, as after setRecords, the old scan by text remains. Those rows are loaded from the start, so the scan costs nothing extra.

There are several edge cases. If a key is missing from the callback's result, for example because the member was deleted after the keys were read, the row gets empty cells but is still marked loaded, so it is not re-read on every paint. The window is clamped to the list's bounds. Entries already loaded inside the window are skipped when keys are gathered. updateRecord on an unloaded row sets its cells and marks it loaded and given, so a later load never overwrites it. An absent key from keyOf matches only given rows. On the caller side, loadList needs Members::regularMemberKeys, Members::membersByKey and Members::memberKey. The bench table is probably being extended to compare the busy year with a ten-year file.

A test should pin down the following. rowCount equals the number of keys without the cells callback being called. Reading one row triggers a single batched call covering its window and no more. findRecord finds a key-backed row without loading others, and finds appended or updated rows by their shown code. fetchMore appends pages and stops after an empty one. A missing key yields empty text. The name search should also agree with a plain LIKE scan and never return more hits than asked for.